Several end-to-end test files each carry their own copies of the same small helpers. These cover running the program headless with extra environment, writing bytes to a file, and hashing a file to hex SHA-256. The copies drift in naming and detail. Each test file should use one shared version from the test support code, so a fix lands once.

In this test file, `run_brinmoor` builds the headless environment by hand: it calls `program_headless_env`, appends `HALVEX_RUN_FRAMES=10`, and passes the result to `program_run`. The file also defines its own `file_sha256_hex`, which reads the file and hex-encodes a `sha256_compute` digest. The saves tests do the same work under other names (`run`, `run_headless`, `digest_hex`, `sha256_hex`, `hex_digest`, `put`, `write_bytes`). Some of them hex-encode with snprintf and others with a digit table. Since these now live in the support code, the local copies can go. `run_brinmoor` becomes a call to `program_run_headless` with the extra variable, and the digest include is no longer needed here.

I keep the calls as they are rather than changing what the tests check, so behaviour stays the same. The shared `file_sha256_hex` must still give lowercase hex, because the expected `rom.sha256` markers depend on it. The shared runner must append the caller's variables after the headless defaults, so that settings like HALVEX_RUN_FRAMES are still passed. The existing tests are the check. They should pass unchanged.